The writer names the second and later volumes of a split archive with its own rule, a ".z0N" or ".zN" extension. The stub, which looks for those volumes when extracting, has its own naming rule. If the two ever disagree, the stub cannot find volumes the writer produced. Volume names should come from the same rule the stub uses.

VolumeName returns the program path for volume 1 or below. For later volumes it builds the extension inline: ".z0" plus the number below 10, ".z" plus the number from then on. That is a second copy of a rule the stub already holds, presumably in support/paths.h as VolumeExtension. The two copies can drift apart, for example over how numbers past two digits are padded, and nothing would warn us. A test of one copy would never show the mismatch. So I call VolumeExtension instead of keeping a matching copy here. It takes an int32_t and fills a char buffer. I cast n and give it a 16-byte buffer, which is probably enough, but its contract still needs a check. VolumeNumber parses names back and probably still has its own idea of the format, so it needs a look too.

A test should pin down that VolumeName agrees with VolumeExtension across the boundaries. Volume 1 keeps the program name, and volumes 9, 10 and a large number get the stub's spelling. It should also pin down that VolumeNumber inverts VolumeName.